The piece-name test opens the IFC source through the splitter's own file helper and hands a raw C stdio handle to `read_piece_name`. Name reading should go through the project's shared file type instead, so that the test checks the same read path that production splitting now uses.

Today the test calls `open_for_reading` and passes `file->get()`, which is an `std::FILE*`, to `read_piece_name`. The reader seeks with `fseek`, which caps the offset at `long` max, and then calls `fread`. I am moving `read_piece_name` to take a `const sys::File&` and to read with `read_exact_at` at the instance's offset. `split_phases` is switching to `sys::File::open` with `Mode::read_through_links`, and the digest code in the downloader is moving the same way. So this test has to open the file the same way and pass `*file`. Its include changes from the ifcsplit file_io header to `sys/file.h`. Whether anything still uses `open_for_reading` needs a look before that helper can go.

The behaviour the test pins down should not change. A root read near the start gives "Near". A name lying beyond the first `max_name_read_bytes` (4096) gives an empty string. The edge case just inside the limit still has to resolve correctly. If a positioned read comes up short, the result is empty, just as it was when `fread` returned a short count.